The Gallery class names its private members with an m_ prefix (m_tree, m_pictures). The rest of the project probably uses a trailing underscore for members, so this class reads inconsistently. Rename the members to follow the project convention. Behaviour, the public interface and the contact-sheet output must stay exactly the same.

Gallery holds a reference to the DataTree it packs into, plus a vector of name/picture pairs for the contact sheet, as m_tree and m_pictures. The constructor, pictures(), add, addEncoded, addText, addReviewOnly and find all touch these. The prefix style probably differs from the trailing-underscore members used elsewhere in the codebase. The rename therefore only fixes how the class reads. The member types stay the same: DataTree& and std::vector<std::pair<std::string, Picture>>. The initialisation order stays the same too, because the declaration order does not change.

I rename the members to tree_ and pictures_ in both the header and the source, including the initializer list and the inline pictures() accessor. A partial rename would simply fail to compile, so nothing half-done can slip through. I still need to grep for any other m_tree or m_pictures uses, for example in other Gallery code further down this file. No new test is needed. The existing tests that check packed entries and the order in which find and pictures() return things should pass unchanged.